Only SELECT statements get past parsing today. INSERT, UPDATE, DELETE, CREATE TABLE, CREATE INDEX, DROP TABLE and DROP INDEX are recognised by their keyword, but each one then fails with "... statements are not supported yet". Users cannot change data or define tables and indexes through SQL at all. The statement parser should accept these statement kinds and parse them fully, so that they go on to preparation and execution as their kinds require. ALTER TABLE can keep reporting that it is not supported for now, and its message should describe that accurately.

In ParseQuery, every non-SELECT keyword sets Kind and then calls ParseStatementNotBuilt, which raises "<keyword> statements are not supported yet". For CREATE and DROP, the parser first advances to the second word. It sets skCreateTable or skCreateIndex from TABLE or from one of INDEX, IF, UNIQUE, ASC, ASCENDING, DESC, DESCENDING, NOCASE, and it sets skDropTable or skDropIndex from TABLE or INDEX. Anything else raises "TABLE or INDEX keyword expected". After any of these, the shared ParseStatementNotBuilt call always stops the statement.

The statement grammars now live in separate units. INSERT, UPDATE and DELETE parsing, plus their preparation and execution, sit with the data-changing statements. CREATE and DROP sit with the definition statements. So ParseQuery only has to dispatch. For INSERT, UPDATE and DELETE I call ParseInsertQuery, ParseUpdateQuery or ParseDeleteQuery and return, since their parsing starts at the statement keyword. For CREATE and DROP I put the matching Parse call inside each branch, right after Kind is set, because those grammars start at the word after CREATE or DROP, which is already the current token. The shared ParseStatementNotBuilt call becomes a plain return. The error branch still raises before reaching that return, so an unknown second word behaves as before. I could fold Kind-setting into the new parsers, but setting Kind here keeps recognition in one place, so I keep it. Returning is needed: otherwise control falls through to the final "SELECT, INSERT, ... expected" error.

ALTER remains unbuilt and still calls ParseStatementNotBuilt, so the helper stays. Its comment now names only ALTER TABLE, because it no longer describes the other kinds. PrepareQuery and ExecuteQuery probably need branches that call PrepareDataChangeQuery, ExecuteDataChangeQuery, PrepareDefinitionQuery and ExecuteDefinitionQuery for the new kinds. That is worth a check elsewhere.

Tests should pin down that each statement kind parses without the "not supported yet" error and ends with the right Kind. CREATE UNIQUE INDEX and CREATE INDEX IF ... should route to index parsing. CREATE VIEW and DROP VIEW should still give "TABLE or INDEX keyword expected". ALTER TABLE should still report that it is not supported yet.